The desktop size the view reports is wrong when the primary screen is not at the virtual desktop's origin. A screen placed right of or below another reports its far edges, not its own width and height. That inflates the reported size and skews any decision based on it. The view and the desktop-size test should both report the primary screen's real size in device pixels.

CScreenPort::ViewDisplayMetrics computes desktopWidth and desktopHeight from PrimaryGeometry's right and bottom edges, scaled by the device pixel ratio. The ratio falls back to 1.0 when no resolution is known or it is not positive, and the result is rounded with lround. CDpiHelper::IsDesktopAtLeast repeats the same edge-based calculation. A primary screen at {1280, 1024, 2304, 1792} therefore comes out as 2304 by 1792 instead of 1024 by 768. I want one place that does this math correctly, using the geometry's width() and height() times the ratio. So CDpiHelper gets GetDesktopSize, which returns 0, 0 when there is no screen. IsDesktopAtLeast then compares against that size, and the port reads its metrics from m_dpi.GetDesktopSize(). The port no longer needs cmath.

The existing test table should gain offset screens. One is to the right of and below another, one starts at a negative left edge, and one is offset at ratio 2, checked at exactly 1920 and at 1921. Each case should assert both GetDesktopSize and IsDesktopAtLeast.